When recording turns off partway through a run, for example because the folder has been made read-only, the file that records which unstored list to offer back after an abnormal end stays as it was. The measurement list keeps changing on screen: it gets erased, a series replaces it, and so on. A later start can then offer back a list the user no longer has. Removing that file can also fail silently when the list is cleared or stored. After recording turns off, no other list should be offered back. The status line should say whether an unstored list can still be offered back.

Today `TurnOff` sets `m_off`, closes the recordings and reports "Recording is off: " with the reason. It leaves `m_segments` and the state file untouched. `RemoveState` calls `QFile::remove` and ignores the result, so in a read-only folder the state keeps naming the old list. That happens when the list is cleared, stored or dropped, and again at normal exit. Once recording is off, nothing keeps that state in step with the list on screen. The state is only correct if it names nothing.

I'll replace `RemoveState` with `WithdrawState`, which returns a reason and makes the state name no list. It unlinks the file first, and treats `ENOENT` and `ENOTDIR` as already gone. If unlinking fails, the state can still be emptied in place, because a read-only folder can still allow writing to an existing file. An empty state names nothing, so I open it for writing, which truncates it, and then fsync. If the name is not a plain file, it names no list either, and I leave it alone. The reason comes back only when the state could be neither removed nor emptied. `TurnOff` clears `m_segments`, withdraws, and adds one of two endings to the status line: no unstored list will be offered back, or the list offered back may not be this one. `ForgetState` wraps the withdrawal for clearing, storing and dropping. If the withdrawal fails, it turns recording off, but only when recording is not already off, so `TurnOff` is never re-entered. `NormalExit` just withdraws, because the program is ending anyway. The comment on the `report` callback in the header has to mention the new ending.

A test should make the folder read-only after six one-shots, with root acting as an ordinary user. It should cover three cases. First, a series erases the list: recording turns off with the "not offered back" ending, and nothing is offered back. Second, one-shots follow the erased list: the open recording and its state are written in place, so the list is still offered. Third, the state itself is unwritable: the status line gets the "may not be this one" ending.